When a still cannot be saved, the main window still plays the shutter sound and tells the user nothing. This happens when the picture folder cannot be made, when something sits in its place, or when the disk fills up partway through the write. The user thinks the picture was taken. Also, if the storage folders are deleted while the program runs, later stills have nowhere to go.

What is wanted: a failed still gives no shutter and one modal warning that gives the reason. Repeated failures while that warning is open add no further boxes, and live video keeps running. A half-written file is not left behind. Folders that have gone missing are made again before the next still.

Today OnStillArrived copies the latest frame and hands it to stillWriter_->SaveStillBitmap with the stillRequested flag. It advances the counter only when the result is 1, rebuilds the graph when a recording is active or the device armed the still, and then plays the shutter unconditionally. The result of the save decides the counter but nothing else. A failed save therefore sounds exactly like a good one. The storage folders are made only at start-up, so deleting "Microscope files" while the program runs breaks every later still without a word.

I want to read stillRequested once at the top, before the writer clears it. Only a requested still should recreate folders or complain. A still the device pushes on its own without a request should not pop up warnings. When a still is requested, I call CreateStorageFolders again and keep its failure. After the save, the graph restart still runs as before. Then, for a requested still that was not saved, I build the message, trace it, show it with ShowWarningWithoutWaiting, and return before the shutter. Using the non-waiting warning matters. The frame callback path must not block on a modal loop, and the dialog's existing openWarning guard should keep a burst of failures down to one box. That guard needs a check that it really suppresses duplicates.

For the text, a folder failure explains things best. I use FolderFailureText unless the failing path is the video folder, because a missing video folder says nothing about why a picture failed. Otherwise I use a new SaveStillFail entry, "The picture could not be saved to %1: %2". %1 is stillWriter_->stillFileName() and %2 is SystemReason of lastError(). The exception is EINVAL: there the frame was unusable before any name was chosen, so I name the picture folder instead. This needs the TextId entry, the table row, and <cerrno>. It also relies on the writer exposing lastError and stillFileName and removing its partial file on a short write. I need to confirm the writer does that.

I considered checking the folders once in OnCommand for the camera. The still arrives later on the frame path, though, and the save result is the only honest signal. So the check and the message both belong in OnStillArrived.

The tests need to pin down several things. For a blocked folder, put a regular file where the Picture folder goes, which even root cannot write into. Expect one modal Warning box with MessageTitle and the exact "could not be made: File exists" text. Three more attempts must still give one visible QMessageBox and no sound, the file must be untouched, and streaming must continue. After clicking OK and removing the obstacle, the next still plays kShutter and writes Picture(0). For a short write, lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored around TakePicture, and restore both right after. Expect "File too large", no Picture(0), and no sound. For deleted folders, remove the whole tree, take a still, and expect the shutter, the file, the Video folder recreated, and no box. TakePicture waits until stillRequested drops to zero, so each attempt is fully handled before the test checks anything.